Two documents of the same kind can end up with the same number. A save whose answer was lost and is then saved again stores a second document under that number. So do two posts of one number that arrive at once, whether through one service or two on the same database. The counter can also hand out numbers that already exist: after the demo history is seeded, the first bill a user saves today can get RS…-0001 again. Each numbered kind should refuse a new document whose number it already holds, and the counter should skip numbers already in use.

Today `BillNumbers::Next` runs one upsert against NextKey, keyed on prefix and date part, and returns the incremented `inknextkey`. That makes the counter race-free between callers. Nothing, however, checks the counter against the numbers actually stored. Anything that writes numbers without going through NextKey leaves the counter behind. The demo history does this with its own `counters_` map. The counter then hands out numbers that are already taken. Nothing stops a client from posting a number the table already holds, either.

I'll make `Next` loop. It takes the next counter, formats the number and checks whether it is stored. If it is, it takes another. The check covers every numbered table, because the counter is keyed by prefix and date, not by table. I find those tables from the schema: every table that is not protected and has a `cCode` column. I compute that list once, in a static.

The formatting (prefix, date part, counter padded to four digits) moves into a public `Format`. The demo history's `NextCode` can then build numbers the same way, instead of keeping its own copy of the padding.

For posts I add `RefuseStored(table, number)`. It turns a null or blank number into a no-op, then throws `svc::Refusal` with `kBillNumberTaken` followed by the number if the table already stores it. A unique index would be the obvious alternative. I'd rather give the window a plain refusal message than a constraint error. Existing data probably already holds duplicates that such an index would trip over.

The hard case is two posts at once. On PostgreSQL, two transactions can both read the number as free and both insert it. Before the check I take `pg_advisory_xact_lock` on a hash of the table name and the lower-cased number. The second post then waits until the first commits and sees its row. A hash collision only costs an extra wait, not a wrong answer. SQLite already admits one writer at a time, so the lock is skipped there. `NumberedTable` throws `logic_error` for a table without `cCode`, because that is a programming mistake, not a user error. `Stored` is a thin public wrapper so tests and callers can ask directly.

Other pieces need to change too. Each insert path for bills, receipts, member top-ups, payments, cash-book entries and price lists has to call `RefuseStored` for new documents only. An update keeping its own number must not be refused. I still need to look at each of those routes. The demo history should raise NextKey to at least the last counter it used for each prefix and day, without lowering a higher one, after its rows are flushed.

Tests should post each numbered kind twice with the same number, first in sequence and then concurrently, through one service and through two services. The second post must be refused and only one row must remain. A test should also seed a stored number and check that `Next` passes over it. For the demo history, a test should check that every stored number is at or below its NextKey counter, and that a fresh `Next` for RS today gives a number that is not stored.